The itinerary panel's origin and destination drop-downs are filled once and go stale when the city files are rewritten while the app runs. When the panel is shown again, or before a query is saved, it should show the current city lists and keep whatever the user had already chosen.

Today FillCityCombo clears cbOrigin_ and cbDestation_ and reads them again from the city file path. Nothing calls it again when the file behind it changes, so after the city lists are rewritten the panel shows the old entries, and a saved query can carry an index that points into an outdated list. The city state already exposes a revision(), so I record it in a new cityRevision_ member each time the combos are filled. I start that member at -1 so the first comparison does not falsely match. I compare it in showEvent and again at the top of ImageSaveQuery_Click, and refill only when it differs. I want to avoid refilling every time the panel is shown, because that would throw away the selection for nothing.

When I refill, I keep what was chosen by its text and look it up again with findText, since the old index means nothing in the new list. If a combo had no selection (index < 0), it stays unselected. If the chosen city has disappeared, findText returns -1 and the combo comes back empty, which I think is correct. A test should rewrite the cities, show the panel, and check three things: the new entries are there, a surviving choice is kept by name, and a removed city leaves no selection.